In the enemy list, the rank column is 30 pixels wide. That is too narrow for its header "ランク" and the sort indicator, so both get clipped. The header should be readable in full. The table's overall width should stay as it is, with the extra room taken from the name column.

Today the table view shows the horizontal header on its first showEvent and otherwise keeps the planned widths from EnemyTableModel::columns: 30 for rank, 400 for name, 300 for tags. The rank's digits fit in 30, but the header text plus the sort indicator do not. Only once the header is shown and styled can I ask it for sectionSizeHint(RankColumn). So the first showEvent is the natural place to fit the column, inside the same headerShown guard, so it runs once. I set rank to the larger of the planned width and the hint, and take the difference off the name column. Rank plus name then stays at the planned 430 and the tag column stays at 300. Using max means a narrow hint never shrinks rank below its plan.

The same work changes the model so rank displays as a QString (ASCII digits in any locale) and sorts via SortRole. That is set in EnemySortModel's constructor. Tests should check three things. The rank width equals the hint and exceeds 30. Rank plus name equals 430. The width survives clicking the header to sort.